When an ID3v2 tag holds a frame the reader cannot parse, for example an identifier from another version or a size running past the tag, rewriting the tag silently drops that frame and every frame after it. Saving a title should not destroy the rest of the tag. For ID3v2.3 tags, frames beyond the unreadable point should survive a rewrite unchanged.

Today Parse collects frames through WalkId3v2Frames and keeps only the ones the walk hands back. Once the walk meets a frame it cannot read, it stops, and everything from there to the audio is forgotten. Render then writes only the frames in frames_, with no padding, so a round trip loses data. I plan to keep the bytes from the walk's stop position up to the audio start (LocateAudio), with the trailing zero padding trimmed, in a new unreadFrames_ member. Render appends them after the known frames and counts them in the body size, which is checked against kMaxSize. Clear must also empty the member. I copy these bytes only when the header's major version is 3, because the tag is written back as v2.3 and bytes in another version's layout would not be valid there. If the byte at the stop position is zero, what follows is just padding, so nothing is kept.

Trimming trailing zeros could also strip a real zero at the end of a kept frame's payload. That is probably rare, but it deserves a look. The test should parse a tag that has an unknown frame in the middle plus padding, change the text of the first frame, and check that Render gives the header, the rewritten frames, and then the unknown frame and the ones after it byte for byte, with no padding.